When a saved window placement is restored, it is kept unchanged as long as some screen shows at least a grabbable corner of it. If the placement was saved at another display scale, the window can now be larger than the screen it sits on, so its edges and title bar run off the screen. Such a window should come back fitted whole inside the screen that shows most of it, without being moved to another screen.

Right now pulledOnScreen walks the screens and returns the geometry untouched as soon as one screen's intersection with it is at least 64 pixels (or the window's own size, if that is smaller) in each direction. It checks only that something is visible, never that the whole window fits. If no screen passes, it centres the window on the first screen with its size bounded to that screen. A placement stored at a smaller scale therefore passes the check while being wider or taller than its screen. Clamping it onto screens.front() would be wrong, because the window may belong on a second monitor.

I will keep the visibility test but pick the qualifying screen with the largest intersection area, computed in qint64 so the product cannot overflow. The no-screen and nothing-visible cases keep their current behaviour. When the window fits inside its home screen it stays exactly where it is. Otherwise I bound its size to that screen and clamp left and top so the rectangle lies inside. The upper bound uses right() minus width plus one because QRect's right() is inclusive. Tests should cover a window larger than the primary screen, which becomes the full work area. They should also cover a window only taller than a second screen, which keeps its x and width and has its height and top trimmed to that screen. The existing rows must keep passing.